Two icon-drawing files each keep their own private copy of the same polyline helper, which joins a list of points into an open path. The helper should exist in one shared place so both use one implementation and later icon code can reuse it.

Right now the LFO card file and the wave-icon file each define `polyline` in an anonymous namespace. Each takes an initializer list of points, starts a subpath at the first point and adds a `lineTo` for every point after it. The two bodies are the same apart from `auto first` versus `bool first`. The duplication happens because both files draw small 28×9 icons from straight segments and each author wrote the helper locally. I want a single definition in `ui/look/Polyline.h` next to the other look helpers such as the chip painter. I won't leave one file's copy in place for the other to borrow, because that would tie the wave icons to a card widget.

The shared function has to keep the same signature and behaviour so the call sites don't change. I need to check it is declared `inline` or otherwise defined once, so that including it from both translation units doesn't break linking. I also need to confirm nothing else in either namespace clashes with the name. Edge cases: an empty list gives an empty path, and a single point gives a lone subpath start. A test should pin those cases down and check that a three-point input produces an open path through those points in order, with no closing segment.